The "Search settings" page (dialog 129) and the "My local images" page (dialog 130) have no layout tables. Only the main panel, About, Save the image and Downloaded images dialogs can be built, so these two pages cannot be put together like the others.

Both pages should get tables, taken from the resource layouts. Fields the search page keeps hidden must still be present, because settings pass through them. Beyond these two pages, there should be a way to check every dialog table, including tables added later, so that no visible label or check box loses part of its text.

Right now the table holds four templates: 102, 100, 134 and 135. `FindDialogTemplate` walks `kTemplates` and returns null for any other id, so a page asking for 129 or 130 gets nothing. Adding those two entries is the main job. Each is 293 by 204 in "MS Sans Serif" 8, the same size as the main panel and the downloads page, since all of these pages fill the same frame.

The search page needs things the current control kinds cannot express. The network log (1059) is a read-only text box of several lines, and the drop-words field (1003) is also multi-line. "Search Now" (1063) is the default button. The local images page needs a list whose lines carry tick boxes (1026) and another multi-line box for keywords (1027). So the header needs two more kinds, MultiLineEdit and CheckListBox, plus a flag that marks the default push button. The builder must handle all three: a QPlainTextEdit that honours CF_READONLY, a QListWidget, and a button style chosen by `ButtonStyleOf` from that flag, where today it always passes BS_PUSHBUTTON. I also have to check where `ControlKind` is switched on, in case some other switch now warns about cases it does not handle.

The "Accept Files" block is hidden on the search page: min and max size, the "Kb" labels, max name length, the drop-words field and 1016. I could leave it out, but the page code probably reads and writes those ids to keep its settings across a save. Dropping them would break that round trip or leave lookups returning null. So I keep every one of them with CF_HIDDEN, and keep 1016 disabled as well. Header 1069 has no text on the search page; the page presumably fills it in at run time. The long explanatory text on the local images page is 262 by 25 dialog units and only fits if it wraps. That is why the builder has to turn on word wrap for static texts.

Next is how to check that labels fit. I could list the ids in the test, but that list goes stale the moment someone adds a table. Instead I expose every table through a function that returns a `std::span<const DialogTemplate>` over `kTemplates`. Then the test can loop over all of them and cover future tables for free. The header probably needs <span>, and I should confirm it is included. A span over the constexpr array costs nothing and lets nothing be changed.

Going over the tables this way brings out a font problem. When "MS Sans Serif" is missing, the default sans-serif face that replaces it is wider and cuts words off. The dialog font should try Liberation Sans, Arimo and Arial before that default, since they have Arial's metrics. Even then a one-line label or check box may come up a few pixels short, so the builder should widen those by their single-line width. Labels drawn tall enough for two or more lines, centred labels and empty labels are left to wrap instead.

The test should build every table with the dialog font and skip hidden controls, since nobody sees them. For each visible label, the word-wrapped bounding rect must fit the contents rect in both width and height. For each check box and radio button, the size hint width must fit the actual width. The test should also require that more than a handful of controls were actually checked, so a loop that finds nothing cannot pass by accident. The existing test of base units should compute the expected value from the ceiled ascent plus the ceiled descent, rather than from the plain font height. A separate test for the search page should pin down that the log box 1059 is a read-only plain text edit.